The `razir report` command is hard to use without already knowing the library's internals. The `--list` option prints bare export names, with no titles and no grouping, so nobody can tell which name is which report. A report name with the wrong letter case, or a typo, gets no helpful answer. Any unknown `--something` option is quietly taken as a script step. There is also no way to see which controls a report's dialog has, so writing steps means guessing control names. I want a readable list, forgiving and helpful name matching, clear errors for bad options, and a way to inspect a dialog's controls.

Right now, `RunReportCommand` treats any argument that starts with `--` and isn't one of its own options as a step. It passes it to `vcl::ParseOption` with the next argument as its value. A misspelled `--outt` therefore becomes a step and swallows a value, and the error, if there is one, is far from the cause. I'll keep a fixed set of step option names (`--set`, `--pick`, `--focus`, `--type`, `--press`, `--click`, `--answer`, `--drop`, `--closeup`). Anything else gets an "Opción desconocida" invalid_argument, which the existing catch already turns into a usage error. This list has to stay in step with what `ParseOption` accepts, so I'll check that against the script parser.

`--list` currently just streams `ReportEntries()`. The menus already know the groups and captions through `gui::ReportGroups()`, so I'll print each group's caption and then the entries under it. I'll only show entries that the library actually exports, so the list never names something that can't run. Captions carry `&` accelerators and trailing "..."; I'll strip both to make them readable. The export name is padded to at least 20 columns and always gets at least two spaces before the caption, so long names don't run into it.

For the entry name, I'll match case-insensitively against `ReportEntries()` with `text::SameText`. I'll then replace the positional with the library's own spelling, because the symbol lookup and `KindOf` are probably exact-match. When nothing matches, I'll suggest near names. `NombresParecidos` in the shared options code uses an edit distance with adjacent swaps over folded names. A candidate containing the typed text (at least 3 characters) counts as distance 1. It keeps names within max(2, len/3), sorts them stably by distance, and returns at most three. The message always points to `--list`. I'll do this before loading the installation, so a bad name fails fast with kExitUsage and doesn't depend on the config.

The control listing is the larger piece. Step authors need the dialog's control names, classes, captions, state, options and values. I don't want to bolt a mode onto `RunReport`. Instead, a separate `DescribeDialog` will call the entry point under a driver that captures the first form and closes it. To make that possible, I'll pull the symbol lookup and the NoArgs/Store dispatch out of `RunReport` into `CallEntry`, so both paths call the entry the way the menu does. `RunReport` then only checks that the symbol exists and delegates. Messages the report raises before or instead of its dialog go to stderr. If no dialog was shown, that is kExitFailed, since there is nothing to describe. After describing, I'll reset the application's main form to null, so the captured form doesn't linger as main. I should still check whether anything else needs cleanup, such as open previews or print capture.

The usage text gains `--controles` and a description for `--list`. `--controles` still requires a report name, because the "Falta el nombre" check only skips `list`.

Tests should pin down several things. An unknown `--foo` fails with the new message, and valid step options still parse. A lowercase entry name resolves to the exported spelling. A typo such as "corte" suggests "rcorte" and exits with a usage code. A name far from every entry gets no "¿quiso decir" part. `--list` output is grouped, with `&` and "..." removed and only available entries shown. For the distance function, a transposition counts as one edit.